The test suite for setup.exe started from a real medium in the prefix's own language (English) does not check what happens when the user who installs and the user who removes have different user interface languages. A German-language install on XP lands under C:\Programme\…, while an English session looks under Program Files. We need to be sure that the installed uninstall wizard, run by an English user, removes a German user's install. It should report success with the English headline, and its cleanup batch should empty the folder. Without this coverage, such a mixed-language removal could silently fail or leave files behind.

The file already has fixtures for silent install, single instance, compatibility mark and alternate section, and a test of module files. Every one of them installs and inspects in the one locale the prefix runs with, which is English. None starts setup.exe under another language, so the install folder always matches what `ts::ExpectedInstallDir` predicts. The case I care about is an install made under a German user interface, which on XP puts the package in "Programme". The removal then comes from an English session through the Uninstall link's program, the installed uninstall wizard. If that wizard looks up the folder from its own locale rather than from what the install recorded, it would miss the real folder.

Under Wine, a process takes its locale from the Unix environment it starts with, and a Windows process cannot hand its children that. The new `ts::RunInLocale` helper in the support code handles this. I call it with "de_DE.UTF-8", the medium's setup.exe and the silent argument "s". Under WOW64 both languages use "Program Files (x86)". So I choose the German folder name from `ts::IsWow64Host()` and only check that the English folder is absent when the two differ. The test asserts first that the user default UI language is 0x0409, so a wrongly configured run fails clearly instead of passing for the wrong reason.

Before the install, the test tracks the German folder with `TrackInstallAt`. If the parent "Programme" folder does not exist, the test creates it and tracks it, so cleanup removes only what the test made. The medium's options come from `st::IniText(p)`, which per the comment sets DeleteAPFolder=1. After a silent run exits with 0, `st::ExpectInstalled` checks the German location, and the test takes a snapshot before starting the uninstaller.

The removal goes through the wizard driver: start the program in the Uninstall subfolder with "delpkg", click Start, and wait up to 60 seconds for the Finish button. For the headline I do not hard-code English text. Instead I load string 15 from the installed setupENU.dll as a datafile with a small `ModuleText` helper, and compare it with the headline control. If the module or string is missing, the test fails on the empty string instead of comparing two empty values. Then the test clicks Finish and waits for the process to exit.

The cleanup batch runs after the uninstaller has gone. Under Wine the interpreter holds the batch, so the emptied folder itself may stay. The wait therefore accepts either a missing folder or an empty one, for up to 30 seconds. To make a failure readable, a `Listing` helper prints what is left in the folder.

Last, the test checks that the uninstall registry entry, the 32-bit Run value, the desktop link and the Programs folder are gone. `ExpectOnlyChangesIn` checks the snapshot against `ts::InstallPlaces(p, true, uninstaller)` plus the German folder, since that folder lies outside the usual expected places. The file needs `<cstdio>` for the printf and the wizard driver header. The support code needs `<cstdlib>` for the strtol that parses the exit code recorded by run_in_locale.exe.